Starting the program lists the installed printers before the main window appears. The cheque printing part picks its printer from the settings' printer mode as soon as it is built, and listing printers loads the printing system and may wait on a print server. Users with a slow or unreachable print server therefore stare at nothing while the program starts, even though drawing the layout views never needs a printer. The window should come up without the printers being listed, and the account's printer should be chosen only when something first asks for it.

Right now the LayoutChequePrinting constructor calls p_.printers.printers(), sets state_.current from firstChoice of that list, and runs applyPrinterMode with the settings' mode and printer name. That happens as part of building the object, so any start-up that builds it pays for a printer listing whether or not anything gets printed. Every later use (job(), choosePrinterFor, chooseRunPrinter, print, endRun, deviceName, and callers of the public state() accessor) reads state_ directly as a plain PrintState.

I want to defer that work instead of moving construction of the whole object, because the renderer and render settings are cheap and the layout views need them. I'll make state_ a mutable optional PrintState and have state() build it on first use, running the same listing, firstChoice and applyPrinterMode sequence it runs today, then return a reference. state() becomes const so that deviceName(), which is const, can go through it too; the mutable member makes that legal. Every direct state_ access in the class then goes through state(), including the inline endRun and deviceName in the header. job() hands state() into the context, so the dialog path fills it before it is touched.

Edge cases: choosePrinterFor and chooseRunPrinter with a fixedPrinter_ now trigger the listing just to overwrite current. Before, the listing had already happened at construction, so nothing new is paid; it only moves later. print() sets bPSuccess through state() before checking layoutReady, so an unready layout now lists printers on a print attempt, which is fine. One behavioural shift is that exceptions from the printer factory no longer surface during formLoad. The start-up test that forced an error by making the printer factory throw has to find another trigger. A clock whose today() throws is a reasonable replacement, and it still checks the "Main.FormLoad" error box text.

The new test should pin down the ordering. Save an account whose printer is "Office" and give it a recording printer factory with two printers. After formLoad the window should be visible with zero listings. Asking the store for printerName and printerList should then give "Office" and both names, after exactly one listing. That the store's getters drive the listing is probably wiring elsewhere and still needs a look.